Reading a serial port on Linux loses speed whenever the program pauses. A tty hands out at most 4 KiB per read. While the program is busy with what came, the tty fills, and from then on every read waits for the kernel to refill it, so a fast line never returns to full speed. The port should keep taking in the line whatever the program is doing. Nothing may be lost or reordered, and the sender should simply be held back when every buffer is full. A purge must clear all held input. A line whose far end hangs up must still deliver what arrived and then sit idle instead of burning CPU.

Today the termios device's Read calls read on the node directly. It returns the byte count, treats EAGAIN and EINTR as zero, and maps everything else to -1, including a zero-length read from a hung-up tty. SetWake is a no-op. The port's worker reads the device straight into the queue's free space. That means the node is read only when the worker gets to it and only into whatever room the queue has, and the queue here is 4096 bytes. When the program stops reading, the tty fills, and every read after that waits on the kernel's refill. The fix is to stop pausing at the node.

The code offers two alternatives. One is having the worker read harder. The other is relying on a bigger queue. Neither works, because the worker also polls modem lines and services calls, and the queue size belongs to the application. So I want the device to own a reader thread that drains the node into a read-ahead buffer of its own, 64 KiB, for as long as it is open. That mirrors a driver filling its buffer from the line. The thread starts in SetWake, once the port's callbacks are known. The device reports that it reads ahead through ReadsAhead and hands arrivals to the port through SetInputArrived. The port then fills the queue and completes waits on that thread, and refills the queue right after an immediate read.

The edge cases are the ones the tests should pin down. Each needs its own test.

A stream larger than the queue, the read-ahead and the tty combined must stall the sender rather than drop bytes. My test sends 1 MiB with a position-dependent pattern so any reordering shows. It waits until CommInputWaiting reaches at least 64 KiB before reading anything. Then it drains with immediate reads under a 20-second deadline and compares the two strings, reporting the first mismatch offset.

A purge must clear the read-ahead as well as the queue. After 20000 bytes, the queue should report cbInQue of 4096 while CommInputWaiting reports 20000. That implies CommInputWaiting has to count the read-ahead as well, which I need to check. After PURGE_RXCLEAR, the count must be zero and only "new" should read back.

A hung-up tty returns immediately from poll. A reader that loops on it would spin, so a hangup should be retried on a slow timer. Read should report -1 only once the read-ahead is empty. My test sends "last words", closes the master, and reads them back. Over a 400 ms sleep it requires under 100 ms of process CPU from getrusage, and then an empty read. The fixture needs a CloseMaster on the pty; that still needs a look.

Other pieces have to move with this. The destructor must stop the reader through an eventfd before draining and closing, and close that eventfd afterwards. Read becomes a locked copy out of the ring. The port's ring should reset to offset zero whenever it empties, so that a device handing out one byte less than its buffer doesn't split every fill in two. The direct-read loop should stop once the device returns less than was asked. The benchmark's free PerMiB helper moves onto TUsage so per-MiB costs can be compared for this path too. The test file needs algorithm, chrono and sys/resource.h.